Loading a saved report and printing it both fail badly today. If a report file cannot be opened, or its first page is unreadable, the pages held before are already gone and the printer is left half-changed. Printing a page range that lies entirely past the last page still opens a job and sends out a blank sheet. When a page fails to read or draw partway through, the job is ended normally, so a truncated report reaches the paper as if it were complete. The compression option should also keep applying to later runs, even after a file has been loaded.

Today `Load` first calls `Cleanup` whenever the status isn't `lxsReady`. It then loads straight into the existing `FPageList`, sets `FStatus` to `lxsFinished` so that `GetPage(1)` works, and calls `GuessPaper`, which fetches page 1 and writes the paper size and orientation into the settings. Any of these steps can throw. A missing file throws before anything new is in place, but after the old pages are already cleared. A spoilt first page throws from inside `GuessPaper` after the status was already flipped, and `FPrepared`, `OnPrintSetup` and `OnExportToFilter` are left as they were. `FPageNumber` and `FCurrentPage` are never reset either, so they can still refer to the old pages.

I want `Load` to work in two phases. First it builds a fresh `TLXPageList`, loads the file into it, computes the screen factor and reads page 1 to guess the paper. All of these may throw, and none of them touch the printer. Only then does it commit: `Cleanup` if needed, move the list into `FPageList`, reset the page number and current page, set the factors, and apply the guessed paper. For this to work, `GuessPaper` has to stop writing into the settings and stop going through `GetPage`. I'll make it a static function that takes a page and a factor and returns a small result with a found flag, the size and landscape. The matching logic stays as it is: the 2 mm tolerance, the closest row winning, and landscape preferred on ties. Applying the result belongs in the commit phase. A looser fix that only wraps the old code in try/catch would need to undo `Cleanup`, and I can't do that.

Swapping in a new list has a side effect. `SetCompression` currently only forwards to `FPageList`, so the option would vanish with the old list. I'll keep the report's choice in an `FCompression` member and reapply it in `BeginDoc` after the metafile list is given its stream and cleared. That way every new run honours it, while a loaded file keeps whatever its own list reports.

In `Print`, the range is worked out only after `BeginDoc`. A first page beyond `Last` therefore still opens and ends an empty job. I'll compute `First` and `Last` before setting the title, aborting any stale job, or calling `BeginDoc`, and return false when `First > Last`. The catch block calls `EndDoc`, which commits the pages printed so far. It should call `Abort` and rethrow, so a report missing its later pages never prints as if it were whole. While in the loop I also notice that `SetPageNumber(I)` already reads page I into `FCurrentPage`, and then `GetPage(I)` reads and decodes it a second time. I'll draw from `FCurrentPage` instead, which also means a bad page throws from one place.

Edge cases: a loaded file with zero pages returns no first page, so no guess is made and the settings stay as they are. If the guess finds nothing, the settings are left alone. Since the loop no longer calls `GetPage` itself, a failure surfaces from `SetPageNumber`, and the catch has to cover it, which it does because that call is inside the try.

Tests should cover several cases. A first page of 4 or 9 on a three-page run returns false and leaves the virtual printer with no jobs. A saved file with page 2 spoilt makes `Print` throw `EInvalidGraphic`, the single job is aborted and not ended, and the printer is no longer printing. Failed loads should be checked both after a run and after a good load: a missing file (`EFOpenError`) and a file with page 1 spoilt (`EInvalidGraphic`) must each leave the status finished, the page count, the prepared flag and the last page all unchanged.